Every time a window works out its minimum size, it measures the caption in a bold title font. That means loading a bold face even though most windows are far wider than their caption. The size rule should stay the same, but the common case should avoid the bold measurement.

Today `captionWidth` builds the title font by taking the system title font at no less than the window's point size. It sets bold, measures the caption, and adds five title-bar heights for the icon and buttons. `Form::fitMinimumSize` raises the minimum width to that figure unconditionally, so the bold face is built and measured on every fit of a window with a caption. I'll pull the font and button-width pieces out into helpers. Then I'll add `captionFits(window, width)`. It first measures the regular face with `QFontMetricsF`, scales it up by a bold allowance of four thirds, adds the buttons, and answers true if that fits. Only otherwise does it fall back to the exact bold `captionWidth`.

In `fitMinimumSize` I'll widen to `captionWidth` only when the caption doesn't fit. That matches the old `qMax`, because not fitting means `captionWidth` exceeds the current width. An empty caption fits. The quick path is only correct if bold really stays under that widening. So the test should check, for short, long and wide-glyph captions, that `captionFits` equals `captionWidth <= width` at widths just below, at, just above and well beyond the need.